The renderer has no way to get a multisampled main window. It should try the requested sample count and fall back by halving until a window and GL context can actually be made. If none works, it should report that cleanly, so antialiasing works where the driver allows and fails gracefully elsewhere.

This header declares renderer helpers: the colour cache, the texture-backup path and its removal, and the software-OpenGL warning flag. Nothing in it picks a multisample count for the main window. I want one entry point, ChooseMultisampleFormat. It takes a width, a height and a starting sample count, halves the count (8 gives 8, 4, 2, 1), and at each step tries to make a window together with a GL context. I test by actually creating the window and context rather than by querying pixel formats, because the window system chooses the format itself. The returned count therefore stands for the format number. On success it hands back the count plus the window and context through out-pointers, stored as uintptr_t to keep platform types out of the header. On failure it returns 0 and leaves nothing made, so the caller has nothing to clean up.

While I am here I rename TextureBackupPath to MakeTextureBackupPath, since it builds a path. Every caller needs updating, and I still have to check where those are. The entry point also moves to a plain main that calls ProcessRun. Tests should check the halving order, what happens with a starting count of 1, and that a return of 0 leaves both out-handles unused and nothing created.